When an input record leaves its capacity field empty, the reader currently gives that record the run's own capacity. An empty field should mean the record has no capacity, the same as zero, negative or unreadable values. It must never silently take the run's value.

The test PerRecordFieldCapacity maps each field text to the capacity a record should get. Whole millimetres are kept and fractions are truncated, so "250" and "250.9" both give 250. "0", "-5", "deep" and "0.5" all give M, which I read as the no-capacity marker. The empty string is the odd one out: it gives 100, which is presumably the run's capacity set in the options. A blank field therefore quietly picks up a real capacity that the record never stated, and this hides missing data. I want empty text handled the same way as the other invalid forms.

The parsing code probably has a separate branch for empty text that falls back to the run's value. That branch needs a look and should go, or should return the no-capacity value instead. Adding an option to keep the fallback would leave two meanings for the same field, so I won't do that. In the test I change the expected value for "" to M and reword the comment to say an empty field is never the run's. The other cases should still pass.